The platform tests copy the same scaffolding into several files. Each one keeps its own way of setting an environment variable and putting the old value back. The Qt services test does this by hand, and its restore code does not run if the code between fails. The caption-width calculation is written out twice. Every message-box answer has to pass an empty inspector. I want these tests to use one shared set of test helpers and to read more plainly, so that each test says what it checks. The tests should keep checking exactly what they check now.

In the Qt services test, the association case saves XDG_DATA_HOME, XDG_CONFIG_HOME and PATH with a local keep lambda. It then sets all three with setenv, calls writeFileAssociation, and restores each one through a restore lambda. If anything between the set and the restore throws or aborts the test, the variables stay changed for the tests that run after it. Other test files already carry their own versions of the same idea: an EnvVar class in the association tests and an EnvValue class in the process tests. These differ only in small details, such as whether copying is deleted. Three copies of one helper is the real need here.

I'll replace them with one ScopedEnv in the shared platform fixtures header and include it from each of these tests. It takes a variable name and an optional value, where no value means unset, and it restores the old value when it goes out of scope. The process tests need the unset case, because they pass std::nullopt for XDG_DATA_HOME and HOME. In the Qt test I put the three ScopedEnv objects in an inner block around writeFileAssociation. The environment is then already restored when the test reads the desktop file back through readWholeFile. That keeps the order the hand-written version had. QtServices is now built before the variables change, not after them as it is now. Once the lambdas go, the cstdlib and optional includes in this file are no longer used, and the same is probably true in the process test.

answerNextBox takes an inspector first and the button to press second. Most callers pass an empty lambda. I'll swap the order so the button comes first and the inspector is optional with an empty default. Inside the single-shot timer the box is found as now, and the inspector is called only if one was given. Swapping the order, rather than just adding a second overload, keeps one function and lets the inspecting callers put the lambda last, which reads naturally.

The three confirmation answers become a small table. Each row holds the button set, the button to press and the expected MessageResult: No from YesNoCancel, Yes from YesNo, and NoButton mapping to Cancel. The loop stays inside the one test, so the comment about the safe answer still applies. The caption-width formula is the title's horizontalAdvance plus four times the font height. It appears in both the message-box test and the input-dialog test, so I'll move it into a captionWidthOf helper that takes a const QWidget pointer, with its comment.

There is one edge to watch. answerNextBox still asserts that a modal message box exists and clicks the requested button, or does something else when the box has no such button. I'll leave that else path as it is, because the NoButton case depends on it. ScopedEnv must read the old value before it sets the new one. It also must not be copyable, so two objects can never both restore the same variable.

No production behaviour changes, so the tests are the whole check. After the rewrite, the message test should still see plain text, the Critical icon and the mapped answers. The caption tests should still compare the dialog width with the caption width. The association test should still find a zonewright.desktop under the data directory that matches desktopEntry for the running executable. The process test's table of base-directory cases should pass unchanged through the shared helper.